A helper that sets an environment variable for one test and restores the old value afterwards is written out privately in this cache test header. Other tests need the same thing, such as the settings tests, which use Qt calls for XDG_CONFIG_HOME. There should be one shared helper that every test can use, so the tests stop drifting apart.

This header defines ScopedVariable itself. The constructor saves the current value from std::getenv and then sets the new value, where nullopt means unset. The destructor restores the saved value with setenv or unsetenv, and copying is deleted. The settings test does the same job by hand with qgetenv and qputenv in SetUp and TearDown. That ties a plain client test to Qt, though a failed assertion in the test body would not skip the restore, since TearDown still runs. I want the class in a shared support header, tests/support/scoped_variable.h, which this header and the settings test both include. The settings fixture can then hold a ScopedVariable member that is built from its temporary folder and restored when the fixture is destroyed.

Here I remove the local class and the stdlib.h include it needed, and include the shared header. The new header probably has to bring its own optional, string and cstdlib includes, so I should check that what this file still includes still compiles. The behaviour must stay the same: nullopt unsets the variable, and an old value that was unset is unset again on restore. The existing cache tests that use the class should pass unchanged.